Two command-line edits, the CSV player import and the player swap, record an empty description of what they change. Because of that, undo, redo and anything listening for league events cannot tell what to refresh. Each edit should say what it touches: for the import, every player; for the swap, the two players it trades. That way history and observers see the real scope.

Right now `importCsv` and `swap` pass `{}` as the second argument to `rom.edit`. With the old `EditTarget` parameter, an empty brace meant "no particular team or player". The session's `edit` now takes a `LeagueChange` instead, and the comment says the window shows that change anew. The undo history keeps the change with each step and hands it back on undo and redo. An empty change would tell observers that nothing needs redrawing, which is wrong for both of these commands.

A CSV import can rewrite any player in the league, so I use `LeagueChange::ofEveryPlayer()`. `ofLeague()` is too broad here, because the import does not touch team fields. For the swap I use `LeagueChange::ofTrade(a, b)`, which names both slots. Naming only one would leave the other side of the trade stale after an undo. A test should check that a swap, and its undo, is heard with a change that names both places. It should also check that a CSV import is heard with a change covering every player.